Both the main window and the scales form build their report-list columns with the same hand-written code and their own copy of a caption/width struct. Converting the UTF-8 string views of scale kind names is also repeated inline. These shared controls helpers should cover both jobs.

Today QtText only accepts a const std::string&. ScaleKindName hands back a std::string_view, so the scales form spells out QString::fromUtf8(data, size) in two places. If I make QtText take a std::string_view and call fromUtf8 with an explicit length, std::string arguments still convert implicitly, so existing callers keep working, and the string_view callers collapse to one call. The other duplication is each form's local TColumn struct and the loop that sets the column count and header labels. TfrmMain also sets column widths. I am moving that into the controls helpers as a column struct plus a setter that takes a std::span. That way the constexpr arrays pass straight through without a size argument.

In the header I only need a forward declaration of QTreeWidget. The implementation file includes QTreeWidget and QStringList. One difference to check: the scales form's SetupList sets no widths in the code being replaced, and the shared setter now applies them. That form's later width and indentation handling still needs a look so it stays correct. Both forms need the controls header. A layout test on the scales window is worth adding, checking that no caption is clipped and no controls overlap at the design size.